The bitmap and alpha builders take a long list of loose arguments: cast number, member entry, child and a reader over the member bytes. The cast pass reaches them through a virtual handler interface. Both should instead accept one per-member media description, so that callers and tests pass a single value.

Right now BuildBitmapChunk and BuildAlphaChunk take the context plus four positional values: cast_number, member_entry, child and a ByteReader. The cast pass dispatches to them through a handler class with overrides, and the benchmark subclasses that handler to count. I'm replacing the four values with one CastMedia record. For that, ByteReader needs a default constructor and default member values (null data, zero size), so the record can be brace-built or left empty. The benchmark moves to ForEachCastMedia over CastTables with a MediaKind, and the builders header includes cast_media.h in place of the reader header.

This test fixture's Bitmap and Alpha helpers currently build a ByteReader and pass the loose values. They now brace-initialise the record in field order: cast_number, kMember, child, then the data and size. The field order has to match the struct exactly, because swapping child and member entry would still compile. The existing rows checks should still hold, and they pin the slot the chunk lands in, keyed by child.